Structure counting is split between local counts and the cluster code. Every recount goes through a function in the cluster header that recounts and then publishes. Callers such as the structure update commands should not have to know about the cluster. They should ask for a recount of the counts, and cluster publication should stay an internal detail.

Today the console command (for a living player) and the RCON command both call RecountAndPublish, which is declared in the cluster counts header. Its comment says it does UpdateStructureCountAll and then publishes the counts. Other callers also reach into the cluster layer: the placement hook picks between ClusterPlace and StructureAllowed, the destroy hook calls both UpdateStructureCount and ClusterCountChange, and the limits display picks between ClusterTeamView and LocalTeamView. I am moving all of this behind a counts facade. It offers Recount, JudgePlacement, CountRemoval and TeamStanding, and it decides for itself whether a cluster is involved.

In this file the change is small. I include the counts header in place of the cluster header and call Recount from both command paths. The player-dead guard and the "Updated All Structures" reply stay as they are. Recount should probably still publish when a cluster is up, because the test helper's comment still says every recount publishes. I still need to look at that and also at what happens when no cluster is configured. Tests should check that both commands trigger a full recount and that cluster tests still see the publication.